The disc-burning workflow hands a burn job to an external burner program and writes autorun files onto the disc, but that logic is buried where it can't be unit-tested. The argument string passed to the burner, the messages shown when launching it fails, the autorun.inf and shell launcher contents, and the validation of executable names and disc labels should all be pure, testable behaviour. Bad names or labels, such as ones containing path separators or newlines, must be rejected before anything reaches the disc.

Today the burner hand-over builds its command-line argument inline and turns the shell-start return code into a message on the spot. That code is tangled with process launching, so it cannot be exercised without actually starting the burner. I want small free functions: one that formats the single quoted argument (native-separator folder, then executable name, label and size, joined by '|'), and one that maps a launch error code to user-facing text. The codes the tests pin are 0 (out of memory or resources), 2 (file not found), 5 (access denied), 31 (no associated application) and 32 (DLL not found). Anything else, including 1155 and -1, falls back to "Operation Error". These go in a new burnerhandover header, which the test file has to include.

On the autorun side, the inf text must use CRLF line endings and the fixed icon=autorun.ico entry. The shell launcher has to quote the executable name safely for sh. A single quote in the name gets the '\'' escape, and the script forwards "$@". Executable-name validation should reject empty or blank names, "..", forward or back slashes, drive-like colons, wildcards, double quotes, trailing dots and control characters such as newlines. All of these give "Invalid file name!". Ordinary names still pass, including ones with spaces, non-ASCII letters like "Grüße" or inner dots like "v1.2". Disc labels need a length limit of 32 characters, with 33 rejected. They also must not contain a carriage return, because that could inject another key into autorun.inf.

The tests should fix the exact argument string and every error-text mapping, including the fallback. For autorun they should cover the exact inf text, the quote escaping in the shell script, the full list of bad and good names, and the label limit and CR rejection. The call sites in the burner launch and autorun writing probably need switching over to these helpers. I still need to check where that logic lives now.